Windows opened by the app should show the program's own icon whenever they set none themselves. Today each new window gets the icon copied onto it separately. We also need a check that the built app context really carries the program's icon.

Right now apply_window_settings reads context.default_window_icon and builds a GdkPixbuf from its RGBA bytes for every window, then calls gtk_window_set_icon. It trusts width, height and buffer size without checking them. I would rather install the icon once with gtk_window_set_default_icon in AppBuilder::run, right after gtk_init_check succeeds, and drop the per-window code. That covers every window that has no icon of its own. The install step should skip missing or zero-sized icons, skip dimensions too large for int, and skip buffers whose length is not 4·width·height. It should also manage the pixbuf through GObjectPtr.

Everything now depends on the context holding the icon, so the Context tests need to pin that down. built_context() should produce a default_window_icon that is 32 by 32. Its rgba bytes should equal what kiru::load_default_window_icon returns. The loader probably picks a size based on GDK_SCALE, so the test clears that variable with icon_fixture::ScopedEnv to keep the expected 32-pixel size stable.